vfdctl only reports what it did in human-readable text: progress lines, a box for a single port, and a table for several ports. A script driving many displays has to scrape that text to learn which ports succeeded, failed or were interrupted. I want a `--json` global option that puts the results as JSON lines on stdout: one line per port as that port ends, then a summary line. Nothing else may appear on stdout in this mode. It must behave the same for one port or many. Usage errors stay as text on stderr.

Today `vfdctlMain` sends a single port straight to `runJobOnPort`, which prints progress and the result to `out`. Two or more ports go through `runFleet`, which prints a table. After either path, `printSimulatedDisplays` may draw the simulated screen on stdout, which it does by default for a single sim port that is not quiet. If a file is refused during `command->prepare`, no job is produced: only the refusal is printed, and no port is opened. None of these paths gives a caller anything structured. Mixing JSON into this output would break any parser, so the first rule is that stdout carries JSON and nothing else.

The simplest way to keep stdout clean is to make `--json` imply quiet. I set `options.quiet` from `options.json` before building `ConsoleDialogs`, so every progress line is already suppressed by existing code. `printSimulatedDisplays` also has to return early under json, even with `--show`, because the screen box would otherwise land among the JSON lines. I still need to check that `runFleet`'s table is gated by quiet and cannot reach stdout.

Where the lines are produced is the main design choice. I could write a separate JSON path for the single-port case. Instead, a single port under json runs as a fleet of one. `runFleet` already knows each port's name, status, first failure and elapsed time, so it can call a `JsonLines` presenter as each port ends and once for the summary. That keeps one place that emits port lines for ports that run. To give the presenter more than an exit status, `runJobOnPort` fills a `JobReport` for each port: a refused file, apply steps, firmware pages sent, and the unchanged flag. `runFleet` passes that report along. The `JsonLines` object is created in `vfdctlMain` with `out` and the command name, and handed over as a pointer that is null when json is off, so the text path stays as it is.

There are edge cases. If a file is refused before any port opens and the status is Failed, there is no job and `runFleet` never runs, yet a script still expects a result for each port. In that case I emit one line per entry in `options.ports`, using `context.report` for the refused file and zero seconds, and then a summary. I need to check whether `options.ports` still holds "all" rather than the expanded list at that point. Usage errors keep their other status and stay as text on stderr, as the help says. In `runFleet`, an interrupted port currently returns at once, which would skip the summary. I change that to record Interrupted and break out of the loop, so the summary is always written with the same final status.

The `CliContext` construction also changes, because `CliContext` now carries `stateFolder` (taken from `env.stateFolder`, or `appliedRecordsFolder()` when that is empty), the pre-port `report`, and the `json` flag. Apply's record keeping relies on these, and commands can see json mode. The overview text needs the new option in both the usage line and the option list.

Tests should check the following. One port with `--json` produces exactly one port line and one summary, with no box and no progress text. Several ports produce one line each plus a summary. A refused profile file produces a Failed line for every port and a summary, with exit status Failed. An interrupted run still ends with a summary and exits Interrupted. `--show` together with `--json` prints no display.